Clearing a track from the user interface writes the audio thread's play state directly while playback may be running. That is a data race on state the audio thread owns. A cleared track should still restart its note watching from the first note, without the UI thread touching the play states.

Right now `StepSequencer::clear` runs on the user-interface thread. It empties the notes, resets the length to `loopSteps`, and sets `playStates[i].nextNote = 0` for each matching track. `advance` runs on the audio thread, reads and updates those same play states, and is noexcept. The header comment says `lock` guards the note arrays and lengths. I still need to check whether `advance` takes that lock around play-state access. Either way, a UI thread writing `nextNote` conflicts with the audio thread owning it.

My plan is to have `clear` leave a request instead: one bit per track in an atomic `clearedTracks`, set with a release fetch_or. `advance` swaps the mask to zero with acquire ordering once per call and resets `nextNote` for each flagged track before working on it. A single exchange drains all requests in one step, and the audio thread never blocks. With one bit per track, `trackCount()` must stay at 32 or fewer, and I should check that.

A test should clear a track while play is in progress, then advance, and confirm that note watching starts from index 0. It should also show that tracks that were not cleared keep their `nextNote`.